The app has no capo. Players who clip one on can't make the chord shapes, string captions or playback follow it, so D Major behind capo 2 isn't shown with the familiar C Major shapes counted from the capo. I want a capo setting that can be raised and lowered and is remembered. Shapes should be found and labelled behind it, and chords should sound at their real pitch.

Today the player's `StepShape` searches voicings on `CurrentTuning().strings`, the open tuning at the nut. `Strum` and `Arpeggio` pass each fret in the voicing straight to `NoteNumber` with that tuning. Once shapes are searched on the capoed tuning, their frets count from the capo. If I kept sounding them against the nut tuning as they are, everything would come out a capo's worth too low. My first thought is to store the capoed tuning in the shape and sound from that. But `NoteNumber` works out octaves from string and tuning, and the test comment warns that this would wrap the B string round to a C# below it. So `StrumShape` keeps the nut's tuning and also carries `capo`. Sounding then goes through `AbsoluteFret(s)`, which is probably fret plus capo, while muted strings are still skipped.

`StepShape` reads `CurrentTuning()` once, stores both `strings` and `capo`, and searches on `Capoed()`. That way a sequence step matches what the board shows. Elsewhere, `PublishShape` has to set `capo`, the string buttons pluck at the capo fret, and the captions show the capoed notes. The test should strum a shape with capo 2 and expect each string to sound at 69 + 2 + fret. It should also check that a D Major step behind capo 2 gives the C shape, keeps `capo` at 2, keeps the standard tuning, and gives `AbsoluteFret(4)` as 3.